The comment above `dynamicHeader` in the test helpers is clumsy and slightly wordy. It explains the code-length code's lengths as "indexed by symbol, the first `hclen` sent in transmission order". It should say the same thing more tightly, matching the terser style of the other test comments being trimmed.

`dynamicHeader` builds a dynamic block header from explicit parts: the hlit, hdist and hclen counts, the code-length code's lengths, and the code-length symbols as `LengthOp` entries. The lengths vector is indexed by symbol. Only the first `hclen` entries in the `ORDER` permutation (16, 17, 18, 0, 8, …) are written out. The current comment says this, but "indexed by symbol, the first `hclen` sent in transmission order" reads awkwardly, as if the vector itself were ordered for sending. I want to rephrase it, not change what it claims: lengths by symbol, and the first `hclen` of them in sending order go out.

This is a comment-only edit. The signature, `ORDER` and the function body stay as they are, so no behaviour changes and no test needs adjusting. The other test files are getting the same treatment, which is to shorten the comments while keeping their facts. I should check that the new wording still makes clear that symbols past the first `hclen` in `ORDER` are not sent, since callers rely on that when they craft truncated headers.